Branch creation currently refuses names such as "/abs" and "topic/" with "недопустимое имя ветки", treating them like names that escape the branch store via "..". The wanted outcome is that only names that climb out with ".." are refused here.

The RefusalsChangeNothing test runs a table of commands and their expected error text, and checks that each refusal leaves the repository untouched. Today that table expects "checkout -b /abs" and "branch topic/" to fail with "недопустимое имя ветки". The "../../evil", "a/../../x" and "../outside" entries are the ones that really guard against leaving the ref directory. A leading or trailing slash is a different kind of problem, and the name check now has to handle it differently, probably by normalising it or by accepting it. Whatever the exact handling is, those two commands no longer refuse, so they cannot stay in a table that asserts a refusal.

I drop those two rows and keep every ".." case with its message unchanged. The validation code elsewhere needs a look so it matches this. The new slash behaviour should get its own test that pins the resulting branch name and confirms no ref is written outside the branch store.